The texture nodes (ImageTexture, MovieTexture and the image node's loader) each carry their own copy of the url-walking logic: starting a url, advancing past failed or empty names, and counting pending loads. Collapse these into shared behaviour so fixes apply everywhere, without changing how any node loads.

Today YvImage::LoadStep starts its url through the ImageTexture member startUrl. It also spells out the failed, empty-name and pending cases inline: NextUrl on kEmptyName or kFailed, and ++t.pendingLoads on kPending or kParsing. The movie texture has its own StartMovieUrl and MovieWalkStep doing the same thing. Its Prefetch is a near copy of the image texture's Prefetch. Three copies of the fallback rules will drift. I'm lifting them into free functions next to the ImageTexture code: StartTextureUrl takes the request, url and a type name, TextureUrlFailedOrPending returns whether to continue, and WalkTextureUrls is the generic prefetch loop.

In YvImage the inline cases move into the default branch. That branch continues when NextUrl succeeds and otherwise returns 0. This should keep the behaviour for those states and for any other unlisted state. I keep the "ImageTexture" type name, since YvImage already used it through startUrl. The image texture's walkStep still has to call sendLoaded(false) once the urls run out, so it records whether the state was a failure before calling the helper. Tests should pin down url fallback order, pendingLoads counting and the final failure notification.